The start window currently does everything itself. It holds the serial port, the program and calibration settings, the live reading, the watt-hour counting, the logging timer and the backlog of unwritten records. That means the logging run lives and dies with a widget. It cannot be started or tested without building the window, and nothing else can drive it. I want the station's work (port, configuration, reading, energy, logging) to stand on its own. The window should become only a view that shows what the station reports and forwards button presses to it.

Right now MainWindow owns a ProgramConfig, a LiveReading, an OutputBacklog and a PortKeeper, and it runs three timers. Timer1 ticks the logging at 1000 ms, Timer2 puts the lamps back after 250 ms, and Timer3 steps the watt-hour count every 5000 ms. Start-up does a lot inside the window: startUp, createMissingConfigFiles, LoadConfiguration and openConfiguredPort. The status area is keyed by a private StatusSource enum. Frame handling, beginning and stopping logging, and the tick that writes records all sit here too. The only path to any of this is through a QWidget. So every test has to build a window, and the run's lifetime is tied to closing it.

I am moving all of that into a Station QObject. The window takes a Station& and becomes an observer of it. It connects to frameSeen, readingChanged, recordWritten, loggingStarted, loggingStopped, configurationLoaded and statusChanged, and each signal maps to a small show… method or lambda. The Stop button connects straight to Station::stopLogging. Start stays in the window, because it has to read the delay field before asking the station to begin. The one timer that stays is the 250 ms lamp reset, because it is purely visual. I keep its object name "Timer2" so tests that find it by name still work. Timer1 and Timer3 move to the station under their old names for the same reason. The StatusSource enum moves too, and the window turns a source into a line index of its own StatusLine. The lendPort and takePortBack helpers go away. How the port is lent while a dialog is open probably becomes station business, and I still need to check that the dialogs get it through the station. PortRetryMs leaves the window as well, so any test that used it needs another source for the retry delay.

The order of signals needs care. A station may already be started before its window is built. So the window sets the waiting caption and disables Stop, then shows whatever the station already holds. It should not assume a fresh start. The configurationLoaded handler has to refill the delay field and rebuild the list, because a reload after setup changes both. Shutdown and flushing the backlog move to Station::shutdown, so closing the window no longer owns that cleanup, and closeEvent needs a look.

Tests now get the window from the rig instead of constructing one. They should still confirm that split frames leave the waiting caption, that a whole frame fills the rows, the caption, the mode label and the lamp, and that Timer2 returns the lamp to normal. They should also check that a window opened on an already running station shows its current reading and logging state.